Any message whose lParam equals WM_LBUTTONDBLCLK (515) is treated as a double-tap on the tray icon. A session notification for session 515, for example, starts a lock countdown or opens the unlock prompt. So does any such message sent to the padlock window, which shares the main window's procedure. Only a real double-tap on the tray icon should lock or unlock.

Right now MainWindowProc checks `lParam == WM_LBUTTONDBLCLK` before it even looks at the message. So anything carrying 515 in lParam gets read as a tray double-tap: WM_WTSSESSION_CHANGE for session 515, a private WM_USER message, whatever. Depending on Lock.Unlocked, it then either calls StartLockCountdown or RequestUnlock. The padlock window runs through this same procedure, so it is exposed too, even though it never gets the tray's callback. The check ignores the message entirely, and that is the cause.

I'll move the test inside the TrayCallbackMessage case, so lParam only means a click when the message is the tray callback. Before that, if the window is the padlock, return 0, because the padlock owns no tray and shouldn't pass anything to Tray.HandleNotification. Any other tray callback still goes to Tray.HandleNotification as it does now.

The test needs to show three things. First, WM_WTSSESSION_CHANGE and WM_USER+55 with 515 leave the lock alone while it is unlocked, and WM_WTSSESSION_CHANGE leaves it alone while it is locked. Second, once the lock is engaged and the padlock exists, the padlock window ignores both the session change and the tray callback message. Third, a real tray callback to the main window still toggles the lock.